Each parameterised test suite across the print and edit tests builds its test names its own way. Some copy a lambda that replaces non-alphanumeric characters. Some replace only spaces. Some return the raw name. Several suites have no name generator at all and report as "Cases/0", "Cases/1" and so on. The result is inconsistent, sometimes unreadable test names, and the copied code drifts. I want one shared, consistent naming scheme so every table row shows up under a readable, valid gtest name.

In this file, three suites (TuningCase, KeyCase, MarkCase) each carry the same inline lambda. It takes info.param.name, replaces every non-alphanumeric character with an underscore, and returns the result. The print dialog and preview tests differ slightly: they only replace spaces, or return the name unchanged. So something like "bass: one sharp two lower" sanitises one way in one file and another way elsewhere. A name with punctuation could also yield an invalid gtest name. Other suites, such as the scale, spacing and force tables and the switch and conflict effect tables, pass no generator, so their failures read only as indices.

I want one shared header, tests/common/CaseNames.h. It would hold a RowNames() generator for every row type that has a name field, and a CaseName helper that joins mixed parts into a sanitised name, optionally prefixed by the row index. Suites without a name field build their name from their own fields through CaseName. A template on a generic lambda seems better than per-type functors. It also beats leaving the copies in place, because the sanitising rule then lives in exactly one spot.

Here I include the header and replace the three lambdas with RowNames(). Any include of <algorithm> or <cctype> that existed only for those lambdas can probably go later. I still need to check what else uses them. Edge cases the helper must handle: an empty string (the placement table maps it to "empty"), leading digits, and duplicate names. Using the index prefix where values might collide avoids duplicates, since gtest rejects repeated names. A small test of CaseName should pin down the sanitising rule and the joining.